The view-orientation code pulls in OpenGL only to apply its two rotations, so its maths cannot be built or tested without GL. A new window also has no single place that sets its starting view. Keep the view maths GL-free, and make every new window start from one well-defined orientation.

Today the view source includes GL/gl.h only for ApplyViewOrientation, which takes the rotations from ViewRotations and feeds them to glRotatef. ViewUp and ViewRight are set by static initializers to {0,1,0} and {1,0,0}, so nothing can put a window back to its starting view. I will move ApplyViewOrientation into the frame code, which already calls GL and draws the scene, and declare it in the frame header. The view header then keeps only ViewRotations, the quaternion helpers, and the new reset. I choose this over hiding GL behind a flag in the view file because the frame is where matrix calls belong.

ResetView sets up as {0,1,0} and right as {1,0,0}, then turns right 95 degrees about up with RotateVectorAboutAxis. The view source now needs cube/move.h, probably for the Pi it no longer defines itself. The header moves from geometry.h to model.h as part of the wider split, and callers that create windows must call ResetView. A test should check that ResetView leaves up unchanged, gives a right vector of unit length that is perpendicular to up, and returns the same result after the view has been turned.